In the routine that fills the save dialog, one call to SendMessageW for the file-type combo box runs past the line length the rest of the file keeps. It should be rewrapped to match the project's formatting, with no change in behaviour, so style checks and reviews stay clean.

FillSaveDialog selects g_saveInput.type in the cmb1 combo box with CB_SETCURSEL. It then loops over CBN_SELCHANGE and CBN_SELENDOK, sending the dialog a WM_COMMAND for each one, the way a real pick by the user would. The WPARAM is built with MAKEWPARAM(cmb1, notification) and the LPARAM is the combo's handle. The line with the MAKEWPARAM argument is too long for the file's formatting limit, which is probably enforced by a formatter or a lint step.

My plan is to break the call after WM_COMMAND and put the MAKEWPARAM argument on its own line, lined up with the other arguments. This is layout only. The arguments, their order and the loop stay exactly the same, so the notifications still reach the dialog in the same order. No test needs to change. It is enough that the build passes and the formatter reports no differences.